The fault client's exit-while-signing mode covers a process that calls exit() while several threads are still signing. It never covers a process that calls C_Finalize on the module first and then exits, even though well-behaved applications shut down that way. We need a way to ask the fault client to finalize right before exiting. The module-faults test should then check that this path also ends promptly and cleanly while signatures hang.

Today exitWhileSigning loads the module and starts one signing thread per session for the requested count. It sleeps for the given milliseconds, prints "exiting", flushes stdout and calls std::exit(0). main takes this mode only when argc is exactly 4. Nothing ever calls C_Finalize before exit(), so the teardown path where finalize races with in-flight signing threads goes untested. That path probably has its own risks, such as waiting on hung requests or freeing state the signing threads still use.

I'll add an optional trailing argument. main accepts argc of 4 or 5 and passes argc == 5 to exitWhileSigning as a finalizeFirst bool. When that bool is set, C_Finalize(nullptr) is called after the flush and just before std::exit(0). The 4-argument form keeps its exact behaviour, so the existing test cases stay valid. I only check that a fifth argument is present, not what it says. That is loose, but the usage comment names it "finalize" and the test passes that word, so it reads clearly. Finalizing after the "exiting" print keeps the output marker in the same place for both forms. I'm ignoring the return value of C_Finalize because the point is to exercise the path, and exit(0) keeps the status meaningful.

The usage comment at the top needs the new form. In the module-faults test, each case gets its own client arguments. I'll add a hanging-emulator case that passes "finalize". That case should pin down that the client still exits with status 0 within the limit over repeated runs, even though C_Finalize runs while eight signatures are stuck.